The fuzzer now runs operations in families. Each build targets one family, and the families are listed in a text file in the fuzz directory. Nothing stops an operation from being added to the registry without being put in a family, which means it would never be fuzzed. A typo in that list, or an operation listed twice, would also pass unnoticed. I want the registry's unit tests to catch all of these mistakes.

The registry test file already checks properties across all operations, such as the error codes each one gives and the words that go with them. It knows nothing about fuzzing. The fuzz harness reads its family's names from KELVARO_FUZZ_OPERATIONS and aborts when it finds an unknown name, but that only happens when that particular family's fuzzer is built and run. Nothing checks that the families cover the registry as a whole. I will add a test that reads the families file from KELVARO_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which I need to check.

The file format is as follows. Blank lines and lines starting with '#' are skipped. Everything after the first ':' is a list of names separated by whitespace. If a line has no colon, find returns npos, npos + 1 wraps to 0, and the whole line is read as names. That case is worth keeping in mind. Every name must resolve through FindOperation. The names go into a multiset, so I can require that each cliName in Operations() appears exactly once. That single check catches both an operation that is missing and one listed twice. ASSERT_TRUE on the stream makes the test fail loudly if the file is not found, rather than passing with zero families.